The DeviceNet slave-list file reader and its data check still use their own one-off result shapes. The other DeviceNet loading and checking code is moving to a common form for "what was read, what went wrong, does the file exist, keep the old file before saving" and to a common check failure. Because of this split, callers have to translate between shapes. A failed slave-list check also gives only a text index and a message, so the dialog cannot point to the cell at fault. Bring the slave-list reader and check into the common form, with failures that name their table, row and column.

Today the header declares its own struct for the net file. It holds the rows in document order, a list of problem messages, and a keepBeforeSave flag. The reader sets that flag by hand whenever it records a problem, and also when a row carries an attribute other than ID, NB_IN, NB_OUT or Mnemonic. The header also declares a local CheckFailure that holds only a text index and a message. The offset loader copies the problems and rows out of the net-file struct into its own load struct, and so it already restates the same idea in a second shape.

I want ReadDNetNet and ParseDNetNet to return the shared loaded-value template over a vector of DNetRow. I also want to drop the private CheckFailure for the shared one, which carries a place. I could keep the struct and add a place field to the local failure. But that keeps two vocabularies, and the offset check already builds its failures with a table, row and column. The helper on the loaded type that records a problem probably also marks keepBeforeSave, so the parser calls it and no longer sets the flag by hand. The unknown-attribute case still sets keepBeforeSave directly, without a problem. To give slave-list failures a table to name, I declare a table number of 0 next to controllo_dati. Its row and column follow what the table shows.

The edge cases need care. A missing file still returns an empty value, so fileExists stays false, with no rows and no problems. An unreadable file and an unparsable document both set fileExists to true and record one problem. A document whose first node is not its element still reads the slaves from the element, and records a problem when that element has children. TooManyRowsProblem now counts the value's size, and its message text is unchanged.

Several callers have to change along with this. The offset loader reads the net file through the new return type, and the dialog builds its table from the shared slave-list columns. Each place that read rows, problems or the old failure's two fields needs a look. Tests should cover these points: the flag and problem count for each error path; fileExists being false only for a missing file; unknown attributes keeping the file with no problem; and each controllo_dati failure carrying table 0 with the right row and column.